GL tests have no shared way to check what ends up in buffer objects. Each test that wants a buffer's byte size or its float contents has to bind, query and unbind by hand, and then delete its buffers one at a time. Tests need a simple common way to inspect and clean up buffers.

The testing support header offers context setup, an error drain and an offscreen colour target. It gives nothing for buffer objects, so any test checking uploaded vertex data repeats the same glBindBuffer, glGetBufferParameteriv and glGetBufferSubData sequence. It is also easy for such a test to leave a binding behind that disturbs whatever runs next. I'll declare buffer_size and buffer_floats, both going through GL_ARRAY_BUFFER and leaving it unbound afterwards, so callers need not track the previous binding. I considered restoring the old binding instead, but unbinding is simpler and easy to document.

buffer_size starts from -1, so a failed query reports -1. buffer_floats clamps a negative size to 0 and truncates to whole floats. A delete_buffers template accepts any range of names and skips 0, which lets arrays that are only partly filled be passed as they are. Tests should check that the size matches the uploaded bytes, that the contents read back match, and that nothing is left bound.